The prologue register checks only cover some of the generated kernels. The ndl and ndl_d kernels, and the 128- and 256-bit cvt SMT kernels, have no checks on what their prologues load into registers. A wrong segment base, skew, fill pattern or stride would go unnoticed until it corrupted a run. I want checks that cover one kernel from each prologue group and each thread slot. They should pin the pointer, counter and pattern registers each prologue sets. Then a regression in how these prologues build their addresses fails the tests directly.

The contract table maps a kernel name to the registers its prologue must set. Each entry gives a value and a flag. With kRelative the value is an offset from the run's base address R. Without it the value is absolute. For the cvt kernels, only the 512-bit SMT variants have entries, such as the one keyed "cvt_avx512_smt_pvp_t0_". Nothing holds the ndl or ndl_d prologues, or the narrower cvt SMT prologues, to any expected register state.

Many ndl kernels share the same prologue code, so I don't need to list every width, pvp variant and ratio. One kernel per prologue group and per thread slot (t0, t1) is enough. That means groups A and B, C for t0 and t1, D for t0 and t1, and E split into the 128/256 pair and 512 on its own. I'll name concrete kernels with full suffixes such as _100 or _90, rather than a bare prefix. That keeps each entry tied to one generated body. I still need to check how the harness looks up names, because the existing cvt entry ends in an underscore and probably matches by prefix.

All the expected values come from one segment layout. I'll state it once in a comment so the numbers can be read. Segment 0 sits at R + 0x10000, with ld1 at +0x000, st1 at +0x040 and ld2 at +0xd40. Segment 1 sits at R - 0x20000, with ld1 at +0xf000, ld2 at +0xfd40 and st1 at +0xff40. That is why the t1 pointers come out as -0x11000, -0x102c0 and -0x100c0. The pointer offsets also subtract D or E, which I take from the existing definitions and don't redefine. Most groups use D. Group D's segment-1 pointers and group E 512 t1 use E. I need to confirm which adjustment each prologue really applies, and not assume D everywhere.

There are edge cases I want the table to capture, not smooth over. In group C t1 and group E 512 t1, the loads are built with + data1_offset. Their segment 1 lands at R + 0x20000, so rcx and rdx become 0x2f000 and 0x2fd40 while r13 and r14 stay negative. Those entries get a comment saying so. The t0 and t1 slots differ in their fill patterns. t0 uses 0x5a5a5a5a5a5a5a5a in r8, with r9 one less. t1 uses 0xa5a5a5a5a5a5a5a5, again with r9 one less. Group D is the exception: r9 holds 0xa5a5a5a5a5a5a5a5 in both slots. Values with the high bit set have to be cast from unsigned to std::int64_t, as the existing entry already does. r15 gets a different relative value in almost every group, so it earns its own check each time.

For cvt at 128 and 256 bits, the lines are read at small skews: +0x1f, +0x1d and +0x1e on the different streams. r10 and r8 point at 0x18080 plus the skew, with r10 also adjusted by D. r14 and r9 share -0x100c0 plus 0x1f. Unlike the 512-bit entry, where r11 holds a fill pattern, r11 here stays at the absolute 0x20000, the data1_offset. r15 is 0x101000 for t0 and -0x101e00 for t1.

Outside this table there is probably nothing to change, as long as the harness resolves these names. The tests should fail if any group's segment base, its choice of D or E, the data1_offset case, a skew, a fill pattern or the r15 value drifts. Each expected value should be worked out from the layout, not copied from what the kernels produce today.